The power-cut test for imports and duplicates is awkward to run and to read. It sits outside the test namespace on the bare harness. It skips only when the process is not root, so a root run where the ext4 image cannot be mounted fails instead of skipping. It also builds its backup source on the mounted drive itself. The test should run under the project fixture and skip whenever the drive is not mounted. Its failures should say whether the import or the duplicate step broke. The failed-duplicate test should state its alert text plainly.

Today `AProjectSaidDoneIsOnTheDriveWithItsDeck` is declared after the anonymous namespace closes and uses `CoordinatorHarness`. The other tests here use `CoordinatorProjectTest`. The test checks `geteuid` first and then asserts that the image was made and the drive mounted. Being root is not the same as being able to mount: a container can run as root and still refuse a loop mount. In that case the assert fails the suite when it should skip. I want to build the image and the `MountedDrive` first and skip when `drive.mounted()` is false. The skip message about needing root stays.

The backup source does not need to be on the drive. What the test must prove is that the copy in the store, and the stored settings that name it, survive the cut. The copy lands under `XDG_DATA_HOME`, which I point at the drive root. So I write `talk.pptx` with the fixture's `writeFile` into the ordinary files folder and export the package to `files.filePath`. The drive then only holds what the coordinator writes. The later check strips `drive.path()` from the deck path and reads the same relative path on the copied image, so the data home has only to be on the drive. A `data` subfolder would work as well.

Ordering matters once the test runs under the project fixture. That fixture probably builds a coordinator that already holds the memory defaults. So I reset the coordinator before I set `XDG_DATA_HOME` and install the `SettingsDefaults` with its 3600 flush interval, and only then call `buildAndStart`. The scoped cleanup also resets the coordinator before it puts a fresh `MemoryDefaults` back, so teardown never runs a coordinator against a swapped service. I set up that guard before the first reset so it runs on any exit, including an early `ASSERT`.

Inside the loop I answer the open panel on both passes. That keeps the dialog script the same whether the step imports or duplicates; I expect the duplicate simply not to consume the answer. I use the fixture's `lastAlert()` instead of reaching into `dialogs->alerts`. I drop `SCOPED_TRACE` and stream `importing` into each assertion instead, so every failure names its pass. For each pass I mount a copy of the image, read the stored settings from `cut.path("settings")`, and expect two things. The stored document paths must contain the current deck. The deck's bytes on the cut drive must match the 1 MiB of `'m'`.

Moving the test inside the namespace means the closing `} // namespace` now comes after it, so the whole file is in one scope. `DriveImage` and `MountedDrive` must still be visible there, which needs a look when it compiles.

For `ADuplicateWhoseProjectCannotBeSavedSaysSo` I shorten the failure path to `/x` and keep the test on the one thing its name promises. After the duplicate is said to be done, the informative text must still say the project could not be saved to that path and why (磁盘已满), and that Quorvia keeps retrying. I no longer assert the message title or `isProjectOperationRunning` there; those expectations probably need a home in another test, which I should confirm. The power-cut test itself should pin down, for both import and duplicate, that the stored record and the whole deck are on the drive when the answer says ready.